In fields that give no surrounding text, such as browsers, the Tab suggestion vanishes whenever the reported caret position goes left or up, even when the user has not clicked. Only the user's own actions should withdraw a suggestion, so that Tab keeps working while typing normally.

Today setCursorLocation remembers the previous caret rectangle before storing the new one. In an active session with unknown surrounding text, movedAway then treats any new position that is higher, or on the same row and further left, than a previous position that is not zero as a click, and calls VupaSession::caretMoved. That calls tail_.caretMayHaveMoved and refreshes the hint. The rule assumes that typing only moves the drawn caret right or down. That probably fails when a field scrolls, or when a single-line input shifts its text sideways as it overflows. In those cases the screen coordinates go up or left with no click, and the suggestion is dropped. Tuning the comparison with a tolerance would still guess from pixels, so I would rather drop the inference and have setCursorLocation only record the caret.

With that gone, IBusTextClient::caret and VupaSession::caretMoved have no callers and should go too. I still need to check whether tail_.caretMayHaveMoved is used anywhere else. The test ACaretDrawnFurtherLeftWithdrawsTheSuggestion encodes the old behaviour and has to go. A replacement test could pin the reverse: a caret reported further left in a field without surrounding text leaves "Tab → á" showing, and Tab still accepts it.